The package archive code still has a C-style interface. Save takes an 8-bit char path and reads it as Latin-1, so a caller with a QString path must first convert it, and any character outside Latin-1 is lost. The header strings are malloc'ed char pointers that are copied and freed by hand and may be null. The FileOperations writer methods use capitalised names, unlike the rest of the Qt code. I want the archive and writer to take Qt strings and own their text, and the method names to match Qt style. The package format on disk must stay exactly the same.

Today Archive::Save receives a const char pointer and builds its target with QString::fromLatin1, treating a null pointer as an empty string. It then rejects an empty name with "No file name was given for the package." Every caller that holds a QString therefore narrows it to Latin-1 bytes first, and the save code widens it back. The header fields (title, author, comment, trackFile) and each entry's directory and fileName are raw char buffers owned by the archive. The constructor and destructor copy and free them. Other parts of the project are moving those fields to byte arrays and the path to a QString, so this save code must follow.

In this file the signature becomes save(const QString &target, ...). The fromLatin1 line goes away and the isEmpty check stays as it is, with the same message. I choose a QString and not a QByteArray because the path is a file-system path and should reach the file APIs without passing through Latin-1. The archive contents, such as entry names and the track file, still stay Latin-1 bytes, because that is the format.

writeTail builds the trailing info and table blocks and must compute tableAt by hand: infoAt plus 97 plus the length of the track file string. The 97 is the key, four info bytes, three nulls, the length prefix of the string, the 81 nulls and the final null. Before, the code guarded a null trackFile with a ternary around std::strlen. With trackFile held as a byte array, constData() is never null. I use qstrlen on it, which also tolerates null, so the count still stops at the first NUL as before. I should check that writeString writes the same number of bytes for a byte array. If it writes size() and a track file ever held an embedded NUL, the offset would no longer match. The other writer calls only change name: writeByte, writeKey, writeNull, writeString and writeInteger, in the same order and with the same arguments. The header strings and entry directory and fileName pass straight to writeString. The OutsideRoot filtering and the offset, size and compressedSize fields stay untouched.

Comments that name the old methods (AddFile, Open, Save) should use the new lower-case names, so the explanation of carriesContents and the ParallelSave description stay accurate.

Elsewhere, every caller of Save and every FileOperations user must switch to the new names. Callers should pass QStrings instead of converted char buffers. The track writer helper can then drop its temporary char copy. The FileOperations tests need the renamed calls. String reading now yields a byte array, so the test helper no longer frees anything. I still need to check the remaining Archive methods, such as open, addFile and the attribute setters, for any leftover const char paths.

Tests should pin down the bytes. Saving an archive with an empty track file and one with a non-empty track file should give table and info offsets at the end of the file that point at the QVSE and QVTI keys. A saved package should read back with the same entries. save with an empty QString should return false and set the error text. Saving to a path with characters outside Latin-1 should create the file at that exact name.